The static file server follows symbolic links inside the web folder without distinction. A link in the web folder that points at a file or folder outside it should be refused like any other path that leaves the folder. A link that stays inside should still be served. The web folder itself may be a link, because `make run` serves the built folder through one, and that must keep working. Separately, a HEAD request refused for its HTTP version should get the same status line and Content-Length as the GET, but no body. The tests should pin all of this down.

The server tests build a temporary tree for each fixture. There is a web folder with index.html, app.js, a vendor folder and a .htaccess. Beside it, outside the web folder, sit geheim.txt and verhulzen_app.py. Escapes are already covered by parameterised raw cases: dotted, overlong, NUL, drive-letter. Each expects a 404, with "Not Found" when the server refuses and "File not found" when it looked for the path and found nothing. None of this involves a symbolic link, so nothing pins down what happens when a name under the web folder resolves somewhere else.

I add three links to the fixture. link-out is a directory link from the web folder up to the temp root. link-file.txt points at ../geheim.txt. link-in.html points at index.html next to it. The two outward links go with the escape cases and expect 404 "Not Found", meaning a refusal, not a failed lookup. Asking for /link-out/geheim.txt reaches the same file as the dotted cases, but by a route that path normalisation alone cannot see. The inward link goes with the served cases and must answer 200 with the HTML type and the index body. That keeps a fix from simply refusing every link. Probably the server has to compare the resolved path against the resolved web folder, and the server code still needs a look to see where that check goes.

That comparison has a trap. If the web folder is itself a link, as with `make run`, then comparing a resolved file against the unresolved root would refuse everything. The fixture's folder is a plain directory, so it cannot catch this. I write a separate test outside the fixture. It creates web/index.html in its own TempDir and points a directory link named link at web. It sets WEB_DIR to the link, starts the server with start_server, and expects the body of GET / to be the index.

While I am in HeadGivesTheHeadOfGetWithoutBody, I extend it to requests refused for their version: HTTP/2.0, HTTP/1.x and FTP/1.0. For each, the GET and HEAD answers must share the status line and Content-Length. The GET body must be non-empty, so the test checks something, and the HEAD body must be empty. An error page written before the method is known could easily ignore HEAD, and whether the server does so now still needs a look.

The edge cases I rely on: symlinks are created with relative and absolute targets both, since link-file and link-in are relative and link-out is absolute. The resolution therefore has to handle both. The refusal text matters, because "Not Found" and "File not found" are asserted separately. Other files, probably the server's path resolution and its version-error reply, have to change to make these pass.